Restoring a backup is not dependable. A copy with a missing column still passes the check and is put in place. When the working copy turns out faulty, the error is a vague one that does not name the file the user picked. A restore of the database over itself is not refused. A damaged database, often the very reason for a restore, cannot be replaced at all, because saving its current state fails first. Copies made within one second are listed in the wrong order, and a failed backup can leave an empty folder behind.

Today `checkCopy` only reads `application_id`, `user_version` and `integrity_check`. Every table and column the program needs is checked only when `CDatabase` opens a file. So `restore` can accept a copy that lacks a column, and the database then fails at its next opening. When the copy written beside the database fails its second check, the user gets "Die Kopie der Datensicherung ist fehlerhaft" with no reason and no file name. The temporary files come from `QTemporaryFile` with ad-hoc prefixes, and the compaction code in another place does the same thing separately.

The deepest problem is the order inside `restore`. It first calls `writeUnlocked` to keep the state being replaced. That function copies the database and rejects the copy with `Corrupt` if the check fails, so a damaged database aborts the restore. I don't want to skip saving the old state. Instead, when `writeUnlocked` fails with `Corrupt` or `NotADatabase`, I fall back to `keepAsItIs`. It copies the file byte for byte, with a flush and an fsync, into a name of the form "Kavio-<time>-beschaedigt.mde", built through `freeName` with a suffix. That name probably falls outside the rotation's pattern, so the file stays until the user removes it. Every other error still propagates.

To make that distinction possible, `writeUnlocked` first checks the database itself at `DatabaseCheck::Depth::Opening`, the same check opening does. It keeps the error code, so a damaged or foreign file shows up as `Corrupt` or `NotADatabase` before any folder is made. The copy then gets the full check through `problemOf`, and its messages use the database's own path instead of the temporary one. `checkCopy` becomes `problemOf` with the given path. If `writeUnlocked` created the backup folder itself and then fails, it removes the folder again.

For the replacement, a `CDatabase` probe opens it the way the program would. That brings an older copy up to date and checks the schema. A read-only result is an error. Any message from the probe has the temporary path replaced by the path of the copy the user chose, and a full check follows. The error now reads the reason plus "Die Datenbank bleibt unverändert." A `sameFile` test on device and inode refuses restoring the database onto itself before anything is copied.

I also use a shared `TemporaryCopy` helper with `moveTo` instead of `std::rename`. That lets the compaction code and leftover cleanup work from the same naming; I still need to check `removeLeftoverCopies` against these prefixes. In `list`, the tie-break inside one second currently compares path strings. "-" sorts before ".", so the plain name of a second's first copy lands ahead of its "-2", and "-10" sorts before "-9". Comparing the counter parsed from the name fixes both. `CDatabase::open` moves to `DatabaseCheck` as well, and I need to confirm that its messages and error codes still match what callers expect.

Tests should restore a copy with a dropped column, one with a newer `user_version`, a truncated file, and the database itself. Each must be refused with its specific reason, name the chosen path, and end with "bleibt unverändert.". The database's hash must stay the same and no file may be left beside it. Further tests should restore over a damaged database and find the "-beschaedigt" file kept, check the ordering of several copies within one second, and confirm that no empty folder remains after a failed backup.